The link status label's wording and colours are repeated as literals in several handlers, including the poll timer, the constructor and the button handlers. The "{DET}" request and its length are also written by hand in two places. Each status and the detect request should be defined once, so that a change to one cannot leave the others out of step.

Today OnTimerPollTrigger sends the detect request with a literal "{DET}" and a hand-counted length of 5. DetectLine echoes the same text separately, so the two can drift apart. The result of PollWatchdog goes through a switch that pairs CommError and Disconnected each with a translated text and a wxColour written in place. The constructor and the Open, Reset and Close handlers repeat "Disconnected" with 128,128,0, and ApplyDisplay has its own "Connected" green. I'll add Connected to StatusChange and build one table of looks, LookOfStatus. None has no entry, so the label stays as it is when the watchdog reports nothing. A SetStatus(StatusChange) overload looks up the entry and forwards to the existing text-and-colour SetStatus. That lets the timer simply write SetStatus(PollWatchdog(...)) with no switch.

I'm keeping the wx-free table in the logic side, with plain RGB bytes, rather than a wxColour map in the dialog, so it can be tested without the GUI. The detect request becomes one constant whose size leaves out the trailing NUL, and DetectLine builds its text from it. Tests should check that LookOfStatus returns null for None and the expected text and RGB for each other state. They should also check that the request size is 5 and that DetectLine's text is the request plus a newline.